Video mode can only process a whole movie in one run. Long movies should be splittable into time parts that run separately and then join, so work can be spread out. The joined result must have every frame exactly once and look like a single whole-movie run.

Settings today carries long edge, quality, smoothing radius, optional ranges and the cutout flag, and nothing says which part of the movie a run covers, so every run reads and writes the whole movie. I want an optional span in Settings, where absent means the whole movie, as ranges already works. The span uses half-open bounds, start <= t < end, so that adjacent parts never both write a frame at the boundary. When start is 0 it also takes frames before 0, so negative timestamps still land in the first part. Parts have to cover every frame once or the join duplicates or drops frames.

The smoothing and history need earlier frames, so a part cannot begin cold at its start. It needs a warm-up before the start. I keep warmUpSeconds in the struct with a 2.0 default, and it is not a command-line option. Benchmarks vary it, and quality_bench --spans measures the IoU of the parts against a whole run. Equality is defaulted to match TimeRange. Beyond this, the parser needs --span S-E, the reader needs seeking, the run needs a span loop, and --join is needed. Tests should pin down the boundary frame landing in exactly one part and the negative-time frames landing in the first part.